When a typed draw number is wrong, the entry window always reports just "回数に誤りがあります。", whatever the actual problem is. The user cannot tell whether the number is missing, outside the allowed range or not an integer, or already used by another row, stored or typed. The message should keep that first line and add a second line that names the cause: no draw number entered, the draw number must be an integer from 1 to 32767, or another row already has the same draw number. The validation tests should check the exact wording for each case.

Right now the validation reports a draw-number fault with one fixed message, "回数に誤りがあります。", and a number fault with "当選データの数字に誤りがあります。". The data-driven test matches this: each row carries a bool, drawNumberFault, and the check picks one of the two strings. Row and column of the fault are already checked exactly, and a faulty row stays pending after storeAll. Only the wording is coarse. A draw-number fault can come from three different causes, and the user gets no hint which one applies.

These are the three causes. The draw number can be empty while the row has numbers in it ("|1|2|3", "|38"). It can fail to parse as an integer in 1 to 32767 ("0", "32768", a huge value, "1.5", "abc", Devanagari "१०"). Or it can repeat another row's draw number, whether a typed row ("5|1" then "5|3"), the same value written differently ("05"), or a stored draw above or below. I plan to keep the first line everywhere, so the message still starts the same way, and add a second line after a newline: "回数が入力されていません。", "回数は 1～32767 の整数で入力してください。" or "同じ回数の行がほかにあります。". The model's validation probably already decides these cases on separate paths, so each path only has to return its own text and the row and column logic stays as it is.

I could also have split the fault into a kind enum and left the wording to the window. But the message is what the user actually sees, and the edit-window tests also compare the full string. So checking the exact message text is the more direct contract. In the test I replace the bool column with a QString column called message. For rows where no fault is expected it holds an empty QString, which is never compared because those rows return before the message check.

There are edge cases to classify. Text like "abc" or "1.5" in the draw-number cell is not "missing". It is present but not an integer in range, so it gets the range message, which asks for an integer. A draw number written in non-ASCII digits, such as Devanagari, falls in the same group, while full-width digits are still accepted. A row that is entirely empty is not a fault at all, and a row with only a draw number is valid. In the edit window, emptying an existing row's draw number should count as missing, not as a range error. For a duplicate, the fault stays on the later or typed row and the stored draw keeps its number, as before.

Besides this test, the edit-window validation test has its own copies of these strings, and its cases need the matching kind: an added row without a draw number is missing, a taken number is duplicate, 0 is range, and an emptied cell is missing. Whatever shows the message box probably passes the text through unchanged, so the newline should show up as a second line. That still needs a look.

The tests should pin down the full two-line text for every draw-number case, the unchanged number message for bad cells, and the exact fault row and column. They should show that "१०" and "abc" get the range message and an empty cell gets the missing message. They should also keep checking that a faulty row remains pending after storeAll.